Without a GPU renderer under X11, every present copies the dirty areas of the compositor's framebuffer into the X server's shared image before handing them to the server. That copy is pure overhead: the shared image could simply be the framebuffer. The compositor should be able to draw straight into the window system's shared memory, so that presenting copies nothing. Frames must stay intact: the server must never read a half-changed image. Presenting from memory of the compositor's own, with the copy, must keep working when the server pads the image's rows.

Today, X11Presenter::Present cuts the areas to the image and calls Finish to wait for the server's completion. It then copies each row of each area from the caller's pixels into s.image->data and calls Put. State tracks a single bool pending. Put sets it, and Finish clears it when any completion event arrives or when a second passes with no answer. So the presenter always owns its image, and the caller's buffer is always separate.

To let the compositor draw into the image, I expose the image's data through a pixels() accessor. It returns null when the presenter is closed, or when bytes_per_line differs from width * 4, because a padded row breaks the caller's assumption that rows are exactly width pixels. Present then checks whether the pixels passed in are the image itself, with a stride equal to the width. If so, it skips both the copy and the Finish call and only puts the areas. Waiting there would be pointless: the caller has already changed the memory. The burden moves to the caller, who must call Finish before each change. On the backend side, FrameWillChange maps to presenter_.Finish(), and FrameMemory forces a fresh image so the memory starts as zeros.

With the caller now responsible for waiting, several puts can be outstanding between Finish calls, for example a present followed by PutAll. A single bool would clear on the first completion and let a change race a later put. So pending becomes a count. Put increments it, each completion event decrements it while it is above zero, and Finish loops while it is positive. The timeout still drops it to zero, so a server that never answers is not waited on forever. Put also returns early on empty areas. Otherwise it would count a frame for which no completion will come, and Finish would stall for the full second.

The compositor's framebuffer has to become a raw pointer into either backend memory or a vector of its own, and it must call FrameWillChange before touching backend memory. The test should pin that down. A display backend that lends its memory counts the frames changed after a present without FrameWillChange first, and that count must stay at zero. It also checks that the frame it is given is the memory it lent.